When an IPv4 address is given a label, the interface listing goes wrong. A label such as "lb0:x", or one without a colon like "lc0x", can appear as an interface of its own, the same index can be listed twice, and the real interface can lose that address. If its only IPv4 address carries a label, it may even be reported as having none. Labels should never be listed as interfaces. Each labelled address should belong to the interface it was added to, so that callers see one entry per index.

The interface query most likely collects IPv4 addresses in a way that yields the address label rather than the device name. getifaddrs, for example, reports the label as the name for IPv4 entries. If entries are grouped by that name, a labelled address creates a separate interface that shares the real index. The real interface then misses the address, and NetIfaceWithIP on it can return false even though the interface has an address. I still need to look at the collecting code to confirm where the name comes from. The fix that seems right is to attribute each address to its interface by index, or by the name of the link that owns it. I would not try to strip a ":suffix" from the name. The kernel lets a label be any string that starts with the device name, so "lc0x" has no colon at all, and a colon rule would miss it.

The test has to pin several things down. One interface, lb0, has only a labelled address. Another, lc0, mixes a colon label, a colon-less label and an unlabelled address. Every index returned by GetNetInterfaces must be unique, and none of the three labels may appear in GetStrIfname. lb0 must show exactly 10.6.0.1/24 among its IPv4 addresses and count as having an IP. lc0 must show all three addresses in the order they were added. NetIfaceWithIP must be false for the label "lb0:x", since it is not an interface.

Checking against the set size catches duplicates no matter which name they carry. The test needs std::set, so it includes that header. The existing helpers addPair, find and ipv4Only should already cover the rest of the setup and checks.